Some WMF pictures come out of the SVG conversion at the wrong size or with the drawing cropped or offset. This happens with metafiles whose real frame and intended physical size are not what libwmf works out from the records alone. For example, a placeable header may give the true bounds, or the window set-up may differ from the scanned extent. The converter should honour the metafile's own declared frame and size when they are present and sensible, so the SVG matches what other viewers show. When that information is missing, the current behaviour should stay as it is.

Today the Player copies the WMF bytes as given and trims the largest record. It then opens them with wmf_mem_open, runs wmf_scan to fill box_, and takes the output size from wmf_display_size at 72 dpi. Everything depends on libwmf's scan of the records. When the metafile says its frame or size in a way libwmf doesn't use, box_ and the picture size are wrong, and the SVG is cropped or mis-scaled.

I'll put the header and record interpretation in a separate preparation step. That step returns the bytes to play together with an optional frame and an optional size, and the Player keeps that result where it now keeps the raw copy. I am not patching the bytes ad hoc inside the Player. Keeping the preparation separate lets it be tested without libwmf, and other callers can use it too. limitLargestRecord still runs, but on the prepared bytes, since those are what libwmf reads. After wmf_scan I overwrite box_ with the prepared frame when it is non-empty, so the SVG device draws against the right bounds. When the prepared size is non-empty and neither side is over 1'000'000, I return it, rounded with std::lround and clamped to at least 1 per side. If the size is absent or unreasonable, I fall back to the existing wmf_display_size path. That keeps today's behaviour for plain metafiles and guards against absurd header values. The scan still has to succeed before either override applies, so a damaged file is still reported as damaged.

The new preparation header and its implementation need writing. I also want to check that QRectF's right() and bottom() give the intended corners for box_. Tests should cover a placeable WMF whose header frame differs from the scanned extent, and check the returned size and the viewBox. They should also cover a file with no declared size, which must keep today's output, an oversized declared size, which must fall back, and a sub-pixel size, which must clamp to 1.